When maps are dropped onto the window or passed on the command line, the document browses them through the same path as a pick from the Browse dialog. That path is bounded by the dialog's 10,000-byte name buffer, so a folder with a few hundred long-named maps is refused with "Too Many Files Selected". Dropped and command-line files should be browsed whole, in the dialog's name order. The only limit should be the 16-bit browse count, and going past it should still show that message and leave no browse list.

Today CMainFrame::BrowsePaths turns the paths into absolute QStrings. It takes the directory of the first one, builds a BrowseSelection with MakeBrowseSelection, and hands it to CTarnwickDoc::Browse. Browse runs CBrowseDialog::AddSelection, which applies the kBrowseNameCapacity budget meant for the dialog's name buffer. A drop of 400 long names fails that budget even though no dialog is involved. Browse also carries a dead clamp to the uint16_t maximum. It is dead because the dialog's capacity keeps a selection far below that range.

I'd rather not loosen the capacity check inside AddSelection, because the dialog really is bounded by its buffer. Instead I'll give the document a second entry, BrowseFiles, that takes full paths directly. It drops empty strings first. If more than kMaxBrowseFiles (65535, the 16-bit count) remain, it shows kMsgTooManyFiles and clears the list. Otherwise it stable-sorts with base::NameLess, so the order matches the dialog's list and names equal but for case keep the order given. Both entries then share a private StartBrowsing that installs the list, sets m_nBrowseCount and bumps the generation. With that in place the numeric_limits clamp and its include go. BrowsePaths passes local absolute paths straight to BrowseFiles, and the fill benchmark now drives the document and panel rather than the model alone.

The doc test should cover several things. A two-file call is sorted and shows the first file. A list of 3002 entries is accepted, well past anything the name buffer allows. "A.pud" stays ahead of "a.pud" when that is the order given. At kMaxBrowseFiles + 1 entries the only shell call is the message, and the count is 0. A frame test should drop a folder of 400 long-named maps and check that no message appears and the pane reads "Browsing 1 of 400".